When a wrapped control text is drawn mirrored through WriteCachedControlText, each line should land at the mirror place of the same line drawn left to right, with the same blanks kept at its breaks. Two cases are not covered today. One is a word too long for the width, which is cut at both sides and sits between lines that keep some of the blanks around it. The other is a text rectangle that hangs 12 columns past the left or right edge of the picture, so the edge clips the lines. Mirrored text in these cases must match the left-to-right look, and tests should hold it there.

Today the mirrored path works out where DrawText breaks a paragraph with WrappedLines. It splits the paragraph into pieces: words, an expanded tab on its own, and a tab written as a letter closing its piece. It then measures growing prefixes with TextExtentIn and reads off when the line count goes up. The blanks at breaks are left for LinesAsDrawn to share out. The function has a built-in limit. When a line breaks inside a piece, the measured count jumps in a way it does not expect, and it returns an empty list. A word wider than the rectangle is exactly that case, so the mirrored layout has no line breakdown to work from. It probably ends up with something that does not match the left-to-right picture.

Clipping is a second concern. The existing width test always puts the rectangle at left 10 inside a 130-wide bitmap, so nothing has checked a rectangle that crosses the picture's edge. Mirroring flips which edge does the cutting. If line placement depends on what is visible rather than on the rectangle itself, the two pictures probably disagree there. I still need to confirm how the rest of the mirrored path handles that when I rework it.

I could extend the piece probe to cope with in-word breaks by splitting pieces further and probing character by character. But that adds more guesses on top of a guessing scheme that already needs special rules for tabs. I would rather drop WrappedLines entirely and get the lines and their kept blanks in a way that does not depend on breaks falling between pieces. The details of that belong to the other file.

The edge cases I care about follow from this. A word cut at both sides, with three blanks before it and more blanks after, plus trailing blanks, is the hardest one. It is why the new table row "Mill   MillbrookFarmRoadMill   Road  " expects three lines with word breaking. The row sits beside the existing one where the blanks after the last word take a line of their own. Tabs mixed with blanks, and the left, right and centred alignments, must keep passing as before.

In the tests, the mirrored-part table gets that new row. The every-width test gets a third loop over placements of the rectangle's left edge. The first is inside, at 10 as now. The second is past the right edge: the left is 130 + 12 − Width, so the rectangle runs 12 columns beyond the 130-wide bitmap. The third is past the left edge at −12. The rectangle is built once per case from that place and the width, keeping top 2 and bottom 62. The trace names the place so a failure says which one broke. The comment above the test says the mirror property holds also where the picture's edge cuts the lines.

What the test has to pin down is that MirroredLinesDiffer returns an empty string for every text, alignment and placement at every width from 30 to 110. It compares the left-to-right pixels against the mirror image of the mirrored drawing, using the black ink and the box's font. Any line shifted, clipped differently, or missing blanks then shows up with its width, place and alignment named.